The cycle analysis window's PDF report always takes every cycle. She often wants a report on just a few cycles, for example the recent ones to show a doctor, and today she has to accept the whole history. She should be able to pick several rows in the analysis table with Ctrl or Shift, using a click or an arrow key, while each click still draws its row as before. When she exports, she should be asked which cycles the report holds. "All cycles" is proposed, and her selected cycles, with their count, are one of the answers.

Right now `TFrmCycleAnalysis::ButtonExportPdfClick` hands `exportPdfCommand` only the window and the connection, so the report has nothing to go on but the whole database. The table's selection mode is never set explicitly. Clicking a row reports it through `context.cycleChosen`, and the main window draws it. I want to keep that behaviour exactly, so the tests check that Ctrl-clicking still sends every clicked id.

The table already has what I need. Column 0 carries each cycle's id in `Qt::UserRole`, and rows are selected whole. I'll set `ExtendedSelection` deliberately and add a small `selectedCycles()` that walks the rows in table order and collects the ids of the selected ones. Those ids go to `exportPdfCommand` as a third argument. The export command then asks the question through the platform dialogs' choice prompt: all cycles, the cycles selected in the table, or the cycles starting within a period. I'd rather pass the ids than have the command reach back into the widget. That keeps the command usable from the main window, which has no table, and there the "selected" answer would simply be unavailable.

The ordering matters. `storeCyclesOutOfOrder` gives ids 5, 7, 6, 4 by start date. Selecting rows 0 and 2 and then pressing Shift+Down must select three rows (5, 6, 4), and the report must put them in date order. Pages 2 to 4 should carry the notes 一月, 二月, 三月, and 一月又一个 should be missing. The overview page should say 本报告共3个周期 and give the span 2024/1/1至2024/3/1. The success message should say 报告导出成功：3个周期。 The answer label must show the count: 周期分析表中选中的周期（3个）(&S).

The second test covers the default. Only one row is clicked, and the scripted dialogs answer the question as it opens. The proposed way must be index 0, and the report must hold all three cycles of the default context, one page each plus the overview. The label still counts the single selected row. With nothing selected, that way should presumably be disabled, which the dialog tests cover.

I'm also updating expectations elsewhere in this file to match wording that changes alongside this work. The statistics label now says 估计下次周期开始 instead of 预计, because the next start is a rough average-based guess. The import message gains 共读取59行数据。, which counts the line of the cycle without days as well as the 58 readings. Those three statistics tests and the import test only need their strings updated.

For reading the PDF I'll pull in the `pdf_text.h` helpers and add a local `pdfPage` that joins one page's texts without blanks. That way the checks use `contains` and don't depend on how the PDF splits its text runs. Clicks go to the viewport at the centre of column 1's item rect, and the arrow key goes to the focused table.